Trashing a file still works from its path string alone. The trash re-resolves the file's directory by name, both to find which file system and trash to use and to move the entry. Callers that already hold the containing folder open, such as the remover during a directory walk, lose that handle at this step. The trash may then act on a different directory than the one the caller examined. Trashing, and the check for whether something already lies in a trash, should work relative to the folder the caller holds when there is one, and fall back to the path otherwise.

Today `Lookup` takes a string, computes `DirectoryOf(path)` and calls `StatPath` on that directory to find the volume, caching the result per directory string. `Move` takes the leaf with `path.substr(path.rfind('/') + 1)` and builds a `ParentAnchor` from the path. That anchor only opens a parent directory for very long absolute paths. Otherwise it uses `AT_FDCWD` with the full path. So every step resolves the name again, even when the remover's caller already has the parent folder open.

I want `Holds`, `MoveToTrash`, `Lookup` and `Move` to take the file reference type that the other platform helpers are moving to. It carries the path and, optionally, an open folder. In `Lookup`, when a folder is held I `fstat` its native handle to get the device. Otherwise I keep `StatPath(dir)`. A failed `fstat` leaves `errno` set, so the existing `*err = errno` path still reports it. In `Move`, the leaf comes from `file.name()`, and the anchor is built from the reference. When a folder is present, that anchor uses the folder's descriptor and the leaf. Without one, it keeps the old long-path handling. The info text still uses `InfoPath(volume, file.path)`, because the trashinfo entry must record the original path, not something relative to a handle.

I am leaving the per-directory cache keyed on the path string. That assumes the held folder really is the directory named by the path, which is how callers build these references. I could re-stat the folder on every call instead, but that throws away the cache for no real gain during a walk.

The same signature change has to spread to `CDiskRemover::Protects` and `Remove`, to `RemoveFile`, and to the header comments, which still talk about `path`. Those comments probably need rewording. A test should check three things. First, trashing through a reference with a folder moves the entry out of that folder and writes the original full path into the info entry. Second, a reference without a folder behaves as before, including long paths. Third, `Holds` answers correctly for a file referenced through a folder inside a trash directory, and a failing volume lookup still yields the strerror reason.